The temporary file used when saving a playlist copy is named separately by the POSIX and Windows code, and each does it in its own way. That means two copies of the same naming rule, and neither can be tested. Both platforms should keep giving the same kind of name, cut at a character boundary so that the longest save names still work, and the rule should be shared and covered by tests.

Right now each platform's temporary_path builds ".NAME.listsift-XXXXXX" on its own. The POSIX version takes up to 100 bytes of the file name and, if it had to cut, drops trailing UTF-8 continuation bytes. The Windows version takes up to 100 wide characters and, if it had to cut, drops one trailing high surrogate. Each has its own copy of mixed() and builds a six-character base-36 suffix from the salt. Since the code is duplicated inside platform files, I can't unit-test it. I'll move the naming into one temporary_name in platform/copy_rules.h, overloaded or templated on the character type, and have each temporary_path keep only its own split of the folder from the name. On POSIX that split is at '/', on Windows at the last of backslash, slash or colon.

The tests should pin down several things. A short name gives the ".copy.m3u.listsift-" prefix plus six base-36 characters. Different salts give different names. A name made of 'a' and then two-byte characters gets cut back to 99 bytes, because byte 100 falls in the middle of a character. A surrogate pair that straddles the 100-unit cut is dropped whole and not split. The cut should only trim when something was actually cut off, as both versions do today.